On Windows, when the native file dialog is unavailable and Qt's own dialog is used, a filter such as "Tous les fichiers (*.*)" hides files whose names have no dot. Windows users expect "*.*" to list every file, as it already does on Linux here.

In qtListingFilters, each filter's pattern list is split on semicolons. Outside Windows, any pattern that trims to "*.*" is rewritten to "*" and the function marks that the result differs from the shown labels. On Windows that rewrite is compiled out by the Q_OS_WIN guard, on the assumption that Windows always reads "*.*" as "all files". That holds for the native dialog, but not when Qt's own dialog is used on Windows, which applies the pattern literally and drops dotless names. The fix is to drop the guard so the rewrite runs on every platform. Doing it unconditionally is harmless where the native dialog is used, since "*" there means the same as "*.*".

Only an exact "*.*" after trimming is replaced. A pattern like "*.txt" stays as it is. When nothing is replaced, the function still returns shown unchanged. A test should check that a "*.*" entry becomes "*" on all platforms and that other patterns are left alone.